The MSL checker passes bare integers for two unrelated things: how serious a reported problem is (2 for a warning, 3 for an error) and where an identifier stands when `checkIdentifier` decides where it ends (0, 1 or 2). The meaning of these numbers lives only in a comment in one file. In the condition-checking code they are hard to read, and nothing stops someone passing a mode where a severity belongs, or the reverse.

I want both to be named and checked by the compiler across the checker. Every reported message, severity, position and highlighting must stay exactly as it is today.

In the condition code, every problem goes through `report(3, ...)`. That covers text trailing after the closing bracket in `checkIfStatement` and `walkParenthesisedCondition`, an unknown operator and a stray ")" in `walkBareCondition`, and trailing or excess characters in `finishConditionGroup`. Identifiers are checked with `checkIdentifier(text, pos, depth, 2)` inside both condition walkers. `checkConditionGroup` uses mode 0 when it peeks at a "$" word after skipping spaces and then restores `pos` from `save`. The only place that explains these numbers is a comment in the identifiers file. It says that in a statement (0) only a space ends an identifier, that inside parameters or a var declaration (1) a "," or an unmatched ")" ends it too, and that inside a condition (2) an unmatched ")" does. Elsewhere, 2 means a warning and 3 means an error. So the same small integers carry two different meanings, and one argument slot could silently take the other's value.

The identifiers file already has local `statementMode` and `parameterMode` constants. Widening those is the obvious option, but they are plain ints in an anonymous namespace. They would still convert freely, there is none for mode 2, and this file never used them. I'd rather have two scoped enums: one for severity, with Warning and Error, and one for identifier context, with Statement, Parameters and Condition. Then `report`, `addError` and `checkIdentifier` take the enum type, and a stray literal no longer compiles. That gives me a checklist of every call site, here and in the identifiers, statement and header files. Once the modes have names, the explanatory comment and the two local constants can go, and the enum itself carries the meaning.

The mapping has to be literal. 3 becomes Error and 2 becomes Warning. In this file, 2 becomes Condition and 0 becomes Statement. The `checkConditionGroup` call is the odd one: it checks a condition identifier in Statement context. That is what it does today, and this work is not the place to change its ending rules, so I keep it as Statement. The same applies to message text. The unknown-operator message is filed under the block name "condtion", which is probably a typo for "condition", but tests or users may match on it, so it stays. A few calls get longer once the literal becomes a qualified name, so I wrap them. Nothing else in those branches moves: the `setFormat` ranges, `pos = length` and the early `return true` stay as they are.

I still need to check whether a severity is ever stored, compared or shown as a number, for example in the error list model or its sorting. If it is, the enum needs explicit underlying values of 2 and 3, or that code needs to switch to the enum as well.

The identifiers and statement files also have closing-brace handling that I am reshaping at the same time. Keeping this file purely a renaming keeps the condition behaviour easy to compare.

Tests should pin down that nothing observable shifts. A parenthesised condition with text after ")" should still give an error at the same position with the same message. An unknown operator in a bare condition should still give an error, with its span marked. A lone ")" should report "Invalid closing brace, no opening brace found". A "$identifier(...)" inside a condition should still end at the unmatched ")". Dialog switch and menu wildcard cases should still come out as warnings, not errors.